A page fetch can be held open for far longer than its time-out. The time-out only limits each single wait for data, so a server that sends a byte just before each time-out expires can keep the fetch running for as long as it likes. That stalls the search on one bad host. A fetch, including its one retry, should always end within a bounded time tied to the configured time-out. Waits the user or network cause, such as the throttle brake or a paused run after a lost connection, should not count against that bound.

Today FetchPage sets socket time-outs and then calls Receive in a loop until the body ends, the buffer reaches kMaxReceived, or a receive fails. Each Receive is bounded by the time-out, but the loop as a whole is not. A slow trickle never trips the time-out. Pages pass through the first-attempt retry, so a dripping server can hold the fetch for twice whatever it manages on one connection. The root cause is that only individual waits are bounded, never the exchange.

I want one bound for the whole fetch. It is created at the start from timeoutMs: roughly twice the time-out plus the single pause before a retry. Every receive then waits at most the time-out, cut to what remains of that bound. I could simply check the clock after each receive, but then the last receive could still overrun by a full time-out. Cutting the wait itself keeps the bound tight. The same bound also has to stop new work. A connect failure or receive failure no longer retries once it has passed, and neither does the first-attempt retry at the loop head.

Two kinds of wait are not the server's fault. One is the throttle sleep of run.Throttle times kThrottleStepMs. The other is the pause loop while run.Paused and run.collecting. Each of these pushes the end later by exactly the time it sleeps. To do that I split the old combined condition, so the paused wait and the one-time retry become separate branches. Only the retry checks the bound.

On edge cases: a receive that fails because the bound has passed should look like a time-out. The existing rule that keeps a page once more than 1023 bytes have arrived should then still apply. I need to check the lines between that rule and the Recv label to confirm the count in run.timeoutCount is right. The bound runs on real monotonic time while sleeps go through ctx.clock(). Under a fake clock, extending the bound only adds slack, which is harmless, but tests need to account for it. The HTTP probe and the FTP probe have the same per-wait weakness, so they need the same treatment. A test should cover a server that drips bytes and confirm the fetch ends near the bound. It should also confirm that throttle and pause time do not cut a fetch short, and that no retry starts once the bound has passed.